The dev service lists proxy nodes in /config, but nothing runs behind them, so a client can't actually tunnel through it in tests or the demo. It should start real local nodes and a name server itself, and let the user pick which proxy program those nodes run.

Today ServiceOptions ends with the rules directory and mixed port. Finding the "rules" folder goes through an inline read_symlink of /proc/self/exe in rulesDirectory, and DevService fills _nodes from defaultNodes(). To launch node servers I need a proxy program path. The natural default is kenvor-proxy sitting beside the executable, the same way rules are found. So I'll add a proxyProgram field, empty meaning that default, plus a --proxy-program flag and a usage line for it. I'll also pull the executable-folder lookup out as executableDirectory(), declared in the options header, so main and rulesDirectory share one definition instead of repeating the /proc read.

Main starts the name server and node servers itself, on its own thread, because node servers die when the thread that started them ends. Start-up failures are reported and the process exits with 1. When nodes is 0, DevService still gets defaultNodes(). DevService also takes the name-server port and passes it into buildConfigDocument, which probably needs its signature updated. Tests should cover three things: --proxy-program sets the path, it is rejected when the value is missing, and an empty path resolves beside the executable.